Recordings are always kept at one fixed size, whatever the camera actually delivers. Users want to choose whether a recording keeps the standard size or the camera's own picture size. They want to pick this from the window's context menu, have the choice remembered between runs, and be able to set it for a single run with --record-size without changing the remembered choice. The choice should apply when a recording starts. A recording that is already running should keep the size it started with.

Today the dialog holds zoom, orientation and media folder, but nothing about recording size, and StartClientRecording only counts the unreported recording and hands the path to the client. I'll add m_recordSize, defaulting to RecordSize::Standard, with a recordSize() accessor and a SetRecordSize that stores the value under "record/size" in settings. The Options struct gets a recordSize string for --record-size. When that string parses, the constructor sets the size and m_recordSizeGiven. RestoreSettings then skips the remembered value, so a command-line choice lasts only for the run. An unparsable stored value falls back to Standard. I copy the size into m_client->recorder.recordSize right before StartRecording. That way a menu change mid-recording only affects the next one, which is the behaviour wanted. The other option is pushing the change into the recorder at once, but that would alter a file already being written.

The context menu gets two checkable actions in an exclusive group, placed after the mirror entry. Keeping the camera's size means the picture size can change partway through a recording. The outcome then carries earlierFiles, and the saved notice should list those files and explain why there is more than one. Elsewhere the status text now includes the size, for example "at 640x480", so the existing feedback test's pattern needs updating. Tests should check that --record-size overrides the stored choice without saving it, and that a menu choice is saved to settings.